When a web page opens an alert, confirm or prompt box, the whole main window is stuck until the box is answered. The user cannot switch to another tab or the server manager, and closing the page's own tab does not work cleanly. The box should belong to its tab: only that page stops taking input, the rest of the window stays usable, and closing the tab answers the box as cancelled. The browser's error messages should also be in Chinese, like the rest of the interface.

Today `PageDialog` calls `TPageDialog::Ask` and waits for the answer. The box sat under the top-level window and ran its own modal `exec()`, so every tab was blocked. I am reworking the box so that it lives inside the page's control and waits in a local event loop. That frees the rest of the window, but it means the page itself must now be kept from input. So before asking, I disable `view_`, held through a `QPointer`, and re-enable it afterwards. I use a counter, `pageDialogs_`, rather than a flag, because a second box can open while the first one's loop is still running. The view should come back only when the last box is answered. If the browser is gone after the wait, detected by the existing `self` check, I return false and touch nothing. The re-enable goes only to the view I disabled, and only if it still exists.

The main form needs to know when a tab cannot be closed yet. While a box is open, the page is inside its own call, and deleting the control under it would pull the stack out from under that call. For that I expose `InPageDialog()` and `DismissPageDialogs()`. The dismiss call rejects every `TPageDialog` that is a direct child of this control. Rejecting ends each wait through `finished`, and the counter then drops back to zero. The form probably re-arms its close timer until then. Direct children are enough because the box is now created with this control as its parent.

The three thrown messages, for an invalid address and for no page to go back or forward to, become Chinese, matching the other files. A test should check three things. First, the view is disabled while a box is open and other tabs still respond. Second, with two nested boxes, the view stays disabled until both are answered. Third, closing a tab whose box is open answers the box as cancelled and then closes the tab without a crash.